The history page has no way to find a past picture except by scrolling the whole grid. It needs a search field above the first row of the history grid. The field should filter the history as the user types, and accept plain words as well as terms like seed:42 or size:512x512. When a search matches nothing, the page must not show the "Pictures you keep appear here" empty-history message, because that would be misleading.

Right now the history grid starts directly under the prompt panel. Discover::applyPanelInsets gives historyCol the same top inset and initial content offset as discoverCol. The historyEmpty view is placed relative to historyCol->topInset(). I want the search field to scroll with the grid instead of staying fixed, so I make it a subview of historyCol. I give it a negative y in layoutSubviews so it sits in the inset space above the first row. That only works if the history grid reserves a row of room for it. So applyPanelInsets adds kSearchRowHeight to the history top inset and offset, and scrollViewDidScroll adds that same row when it computes constraintBottom for the history grid. Otherwise the panel would drift relative to the grid. I style the field with the existing palette and FontTable, and give it a restoration identifier.

The text filtering itself probably lives behind historyHandle->setSearch, and I still need to check how that handle parses the seed: and size: terms. A small TextInputDelegate calls setSearch and then reloadHistoryGrid on every change. reloadHistoryGrid hides historyEmpty whenever the search is non-empty. Tests should pin down four things: the layout offsets on the history page, that the panel follows the history grid when it scrolls, that typing reloads the grid, and that the empty view stays hidden when a search has no results.